The end-to-end tests and the load harness find the ctl, relay, mixer and send executables only through paths baked in at compile time. Tests should locate these programs through one shared lookup instead. Then the same test binaries can run against programs installed or built somewhere else.

Right now TokenOnJack::ctl puts VANTLE_CTL_BIN at the front of the argv before running the process. That is a macro that is probably defined by the build. The other suites do the same with their own macros: VANTLE_RELAY_BIN in the relay tests, and VANTLE_MIXER_BIN and VANTLE_SEND_BIN in the load harness. Each file depends on a compile-time path, so there is no single place that decides where a program lives. I plan to route every launch through functions in support/programs.hpp: ctl_binary(), relay_binary(), mixer_binary() and send_binary(). I prefer that to adding yet another macro, because a function can apply a runtime override and keep a build-time default. The argv accepts std::string, so the return type has to fit there.

In this file the change is only the include and the first argv element. The "--to" address and the cleared VANTLE_CTL_TO and CONTROL_TOKEN_FILE variables stay as they are. The programs.hpp support code and its build wiring still need to be written, and I should check that no other test still uses the old macros. A small test should pin down that each lookup returns an existing executable path.